When a teacher points the loader at a folder of student logs, some logs are skipped and some are counted twice. Only the ".log", ".LOG" and ".Log" spellings are picked up, so a file named with a case like ".lOg" is ignored. A symbolic link to a log, or a second hard link to it, is counted as a separate result because files are told apart by name. Every letter case of ".log" should be read, and any link to the same log should count once, as that one student's result.

Today `expand` asks `QDir::entryList` for three name filters, "*.log", "*.LOG" and "*.Log", and then removes duplicates. Any other mix of cases, such as "Ann.lOg", never gets listed, so that student vanishes. Adding more patterns won't cover every case mix. Instead I'll list all plain files, including system and hidden ones as now, and keep the names that end in ".log" compared case-insensitively. That also makes `removeDuplicates` unnecessary, because each entry appears once. The natural sort that follows stays the same.

The duplicate count comes from `ClassResults::add`. It keys `m_files` on `QFileInfo(path).absoluteFilePath()`, and a symlink or a hard link has its own absolute path. Swapping in `canonicalFilePath` would resolve symlinks but not hard links, because two hard links are equally canonical. On Unix I'll key on the file itself, using `stat`'s device and inode numbers. `stat` follows symlinks, so both kinds of link give the same key. Where `stat` isn't available, or the call fails, I'll fall back to the canonical path, and then to the absolute path when the canonical one is empty, for example for a file that no longer exists. That keeps a sensible key on other platforms. The comment on `m_files` should say it now holds the file itself, not its name. Unreadable and non-result files go through the same set, so they are de-duplicated in the same way.

The test should build a temporary folder with "Rivers - Ann.lOg" and "Rivers - Bo.LOG", a symlink "copy of Ann.log" to Ann, and a hard link "Bo again.log" made with `::link`. It should check that `expand` returns all four paths, because listing still goes by name, and that adding everything from `readAll` leaves exactly two results.